A window whose frame is very large at the requested scale cannot be rendered. Its pixel count overflows what a bitmap may hold, so the picture fails or is nonsense. Such a window should still render, just with fewer pixels, while keeping its point size.

Window::renderedBitmap works out its pixel size as ceil(frame size × scale), clamping negatives to zero, and passes that on. Nothing bounds the result. A huge frame or a large scale gives a width or height, or a byte count, that a Bitmap cannot hold, and the int conversion itself can go wrong. Image::drawn computes the same thing in the same way, and WindowPictureCache::picture computes it too, though it clamps to zero after the int conversion rather than before. So the fix belongs in one shared place, Bitmap::fittingPixels(size, scale), which returns the largest pixel size that fits. All three callers use it, so they agree on what "too large" means. I would rather draw coarser than fail or clip, because the point size stays the frame's and only the resolution drops.

The cache test in renderedBitmap compares the stored bitmap's width and height with the new w and h. Those must be the fitted values, or an oversized window would never hit the cache. The renderedScale_ and pointSize checks stay as they are. A test should cover four cases. A huge frame at scale 2 yields a non-null bitmap of fitted pixels with point size equal to the frame. An ordinary frame keeps exactly ceil(size × scale). A zero-sized frame stays empty. A second call returns the same cached object. The header comments also need updating to describe the coarser drawing.